When a user picks Annotate from the tray menu and the annotation application is not installed, nothing happens. There is no desktop entry for it and no program of that name on the PATH, yet nothing in the log or on screen says so. The user cannot tell this case apart from the app already running or from a launch that went wrong. The menu action should be able to tell "not installed" apart from the other outcomes, so it can explain the missing application to the user on the desktop. A start that fails should also leave a line in the log.

Right now openCompanion returns a plain bool. It first looks up a lowercase `.desktop` entry and launches it through GIO's launchDesktopEntry. If that yields nothing, it falls back to the executable on the PATH. It returns false when no executable exists, when the program is already running, and when QProcess::startDetached fails. Those three cases mean very different things to the caller. menu_OpenAnnotate ignores the result altogether, so a missing Skribo just does nothing. GIO launch failures are already logged inside launchDesktopEntry. A failed startDetached is not logged at all.

I'll replace the bool with a small outcome enum, CompanionLaunch, with the values Started, AlreadyRunning, NotInstalled and Failed. I'm not adding a separate "is it installed" query because it would repeat the same entry and PATH lookup and could disagree with what the launch actually found. launchDesktopEntry maps a null GDesktopAppInfo to NotInstalled. That covers an unreadable entry, a hidden one, and one whose TryExec program is missing. It maps a failed g_desktop_app_info launch to Failed.

In openCompanion, the edge case is the fallback when the entry didn't start. If there is no executable, I return whatever the entry attempt produced. That way an entry whose launch fails reports Failed rather than NotInstalled, and only a missing or unusable entry with no program reads as not installed. If the program is running, the result is AlreadyRunning. A failed startDetached gets logged and returns Failed.

menu_OpenAnnotate then warns and reports a problem only on NotInstalled. A test should cover several cases. With no entry and no executable, the result must be NotInstalled. An executable whose process is already running must give AlreadyRunning. An entry whose launch fails, with no executable, must not claim NotInstalled.